The decoder's header exposes `is_custom_tag` and `split_directive_words` as loose test helpers, but their definitions sit inside the large decoder source next to the unexported version checks and tag-handle logic. Directive and tag handling should be reusable from one place, while code that includes the decoder header keeps access to both helpers.

Today the decoder header declares `is_custom_tag` (false for tags starting with "!!" or the core prefix) and `split_directive_words` (splits a directive line at Unicode White_Space) under a "helpers exposed for tests" comment. Their neighbours in the decoder source, the file-local `white_space_at`, `all_ascii_digits` and `valid_yaml_version`, are not reachable from other readers of directives. I'm moving all of that, plus the tag-handle table and its resolution, into its own `decode/directives` unit. That unit declares the two helpers, and the decoder header drops its own declarations.

I could have deleted the declarations outright and made every caller include the new header. Instead the decoder header includes `decode/directives.hpp`, so existing includers, tests among them, still find both names. Behaviour must stay identical. Tests should pin down that splitting treats NEL, NBSP, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000 as separators. They should also check that `is_custom_tag` rejects "!!" and core-prefix tags. Both should still compile through the decoder header.